The test recording view still takes the run mode as a window option index (0 copy, 1 move, anything else neither), and that index is translated to a Mode. The tests should state Copy, Move or Neither directly. Then they stay readable and no translation from window indices is left in the run's interface.

Right now RecordingView keeps `int mode = 1`, and its Settings() override passes it through ModeOfIndex to fill RunSettings. The comment above the class explains the index scheme as "like a user's clicks". The header is losing ModeOfIndex, together with the global CurFile and the old int-returning ProcessChkFile, so the index has nothing to convert through. I give the view a `Mode mode` field that defaults to Mode::Move, which keeps the old default of index 1. Settings() then returns {source, output, mode} directly, and the comment loses its index explanation.

The callers have to follow. The killed-run test sets Mode::Move. The real-volume helper and its loops take Mode. The fault matrix is still parameterised with an int, so I map it explicitly: 0 becomes Copy and anything else becomes Move. That is not the old ModeOfIndex meaning for indices other than 0 and 1, which gave Neither. So I should check whether any case uses a third value, and whether any test still needs to cover Neither. The tests should also confirm that the default view still moves.